A Snapshot gives a thread a fixed view of one commit, but today it offers only raw value reads: read, tag, client_byte, handles, handles_with_tag and get_root_name. Anyone whose data sits in a KeyMap cannot use that view to look up keys or iterate. They have to go back to the live database, where another thread's commit can change what they see partway through. I want a snapshot to give a read-only KeyMap of its commit under a named root, so code can use snapshot.keymap(name) to look things up and iterate. Any attempt to write through that map should fail with ReadOnlyModeError.

In this file, every Snapshot method reaches the snapshot's reads through a file-local helper, lock_snapshot, which sits in the anonymous namespace. It checks that the snapshot's generation still matches fork_generation(). It then tries try_access without blocking, and only if that fails because the snapshot is busy does it release the interpreter and wait in access(). If there is still no access, it raises ClosedError with "snapshot is closed". This helper is how the file keeps the locking rule stated in its header comment: never wait for a snapshot's lock while holding the interpreter.

The KeyMap code needs the same access. Its header declares a with_map_reader template that, for a snapshot's map, calls a function to get a Snapshot::Access, wraps it in a SnapshotReader, and runs the operation. Because it is a template in a header, it needs the access function declared in snapshot.h with external linkage. A file-local helper cannot be called from there. I will not copy the fork-generation check and the release-then-wait dance into the keymap code. Instead I will move the function out of the anonymous namespace and give it a public name, snapshot_access. The fork check, the busy fallback and the ClosedError then stay in one place, and both the snapshot methods and the keymap reads use it. It still needs snap_of and SnapshotBody, so its definition has to come after the anonymous namespace closes, next to create_snapshot_type. Every existing caller here switches to the new name, and the header comment at the top of the file should name snapshot_access instead of lock_snapshot.

Next, the method itself. The keymap side already declares snapshot_keymap(snapshot, args, nargs, kwnames) with the fast-call signature, so I register it in snap_methods through AMBRIK_METHOD_FAST as "keymap". I reuse AMBRIK_SNAP_DOC with a ", name" parameter, the same way get_root_name does, and add a sentence saying the map is read-only and built from this commit under the named root. That means including keymap.h here. keymap.h in turn includes snapshot.h, which should be fine as long as snapshot.h does not include keymap.h back; I still need to check that.

I also need to check what the keymap side needs from the snapshot headers. Its header uses Snapshot::Access and snapshot_access, so snapshot.h must declare snapshot_access with the std::optional<Snapshot::Access> return type. There is also a new Snapshot::Access::cache_budget_bytes() returning kSnapshotCacheBytes, probably so the snapshot reader can size its node cache. That belongs in the snapshot's core implementation, not in this file.

On edge cases, a closed snapshot or one inherited across a fork must still give ClosedError. This applies both to keymap() and to every read through an existing snapshot map, since those reads go through snapshot_access. A contended snapshot must still be waited on with the interpreter released. Writes through the snapshot's map are refused before anything is read, whatever the arguments.

Tests should check the following. snapshot.keymap(name) sees the commit the snapshot was taken from, even after the database commits changes to that map. Each writing method raises ReadOnlyModeError. Using the map after snapshot.close() raises ClosedError, as do the existing snapshot methods, now under the new function name. Taking a keymap on a snapshot while another thread holds its lock does not deadlock.